Serial Modbus reading goes wrong in a few ways. When a slave answers one request after the time-out, that late reply is taken as the answer to the next request. From then on every block's values can end up under the wrong register addresses, and nothing shows it. A line time-out of 0 or less should keep the library's 500 ms default, but it currently makes reads fail. A 32-bit value must never be split across two requests, because its halves would then come from different moments. A baud rate the serial driver cannot set should be refused as no connection. The tests should cover all four.

Modbus RTU over a serial line has no transaction identifier. The only thing that pairs a reply with its request is the order in which they arrive. If a slave misses our time-out and answers later, its bytes stay in the input. The next read probably takes them as its own reply. If the register count matches, the frame looks valid, so block 100 gets block 0's values, and every later block stays one behind. The real damage is that this is silent, and one slow answer spoils the archive from that point on.

The fix belongs in the client layer, which should drop stale input before it trusts a reply, and the client tests cover that directly. I also want a test at the ModbusLine level, because that is what the channel worker drives. I will add a small helper, LateSerialPeer, that holds a temporary directory, a pty pair, and the Python peer modbus_rtu_late.py on the far end. It sets EXTRA_SERIAL_PORTS so the port is listed, unsets it in its destructor, and builds a SerialConnectionCfg at 19200 8N1 with a given timeout.

The recovery test tells the peer "LATE 600" while the line timeout is 400. The first readBlock must return Timeout. Then I call disconnectLine and connectLine, as the worker does after a failure. After that I run three passes over block 0 and block 100. Using two blocks with different addresses matters: with a single address, a shifted reply would carry the same values and the test would pass anyway. Every store has to have the right regAddr, the value given by lateRegister (address·7+3), and flag 0.

The time-out change has its own cause. The normalisation used to turn zero or a negative timeout into 1 µs instead of leaving it unset, so a read under it sees nothing. The client tests now expect 500000 µs for those rows. At line level I build lines with timeouts of 0 and -20 and tell the peer "DELAY 150". That is well under the 500 ms default, so a read of two registers at address 20 must succeed, and the second value must match lateRegister(21). Testing both values checks that "or less" really means negative too.

In blockSizeIsBounded I add one more check. When valSize is 32, every request the server logged must ask for an even number of registers. Otherwise a bounded block size could cut a two-register value in half, and its high and low words would come from separate polls. The total is still compared with the number of registers, so this only tightens the shape of the requests.

Last, serialPortIsMatchedFromTheList gets a row for 256000 baud on the virtual port, which must give SerialNoConnection. Today the rate probably looks applied while the driver quietly keeps another one. Whether the open path checks the rate the driver actually set still needs a look on the client side. The existing row for settings the library refuses (rate 0) stays as it is.